Before a configuration goes to a panel, nothing warns when the stack holds more entries than that panel's firmware takes. Older firmware gets an oversized stack. The transfer should stop first (text 390), based on the connected panel's type and firmware version.

The static `Stos::limitPaneli(typ, wersja)` already gives the largest stack a firmware takes. It returns 0 when the firmware sets no limit below capacity. Nothing compares that against the stack's actual entry count. I'm adding a const member, `czyPrzekroczonyLimit`, that reads the limit from `biezacaCentrala`'s type and firmware version and compares it with `podajLiczbeWpisow()`. It returns false when no panel is current or the limit is 0.

I'm making it a member rather than inlining the check in the send path. That way it always follows whichever panel is currently identified, so re-identifying the panel changes the answer without touching the stack. The send code still has to call it and stop with text 390; I need to look at where the transfer starts.

The test identifies as PSC7800V2.2 and adds ten thousand `dodajPrzypisanie` calls, and the check must still be false. One more call must make it true, which pins the strict greater-than at the boundary. Re-identifying as PSC7800V3.1 must then clear it.